Each test group keeps its own temporary-directory helper. The project tests use TProjTestDir, the config tests TConfigTestDir, and the INI tests TIniTestDir, and they all do the same thing. We want one shared helper that every test uses. Then fixes and behaviour stay consistent, and new tests don't need to copy yet another variant.

The project list dialog tests include "ProjTestDir.h". The fixture holds a TProjTestDir member, and the SelDir test makes a local TProjTestDir. Both use only Write, Read, Path and the directory itself. The config, INI, style and instance-bus tests have their own helpers: TConfigTestDir, TIniTestDir, and TProjTestDir again. They call the same methods in the same ways: Write returns a path, Path joins a relative name, and Dir gives the root. The duplication is only the type name and the header. So the fix is one helper in a shared support header that all test groups include. The alternative, typedefs pointing at one of the existing helpers, would leave the group-specific headers around for no reason.

In this file that means changing the include to "support/TestDir.h" and renaming the type to TTestDir in the fixture member and in the SelDir test. The Ini() accessor still reads "kep.ini" through dir_.Read, so the shared helper must keep Read. The other helpers' users are converted alongside this file, and the old headers are probably retired. The existing tests already check the behaviour, so they should pass unchanged. I also need to check that the build links the shared support sources into every test target.